The FAST coder runs every strip to its end even when the result will be thrown away and the strip stored raw because it is too large. Noisy frames pay the full coding cost for nothing. FAST should stop on such a strip as soon as it is certain the strip cannot fit. The output must stay bit-identical to the plain reference coder, both when it stores raw and when it keeps the coded stream. Strips close to the size limit need coverage, since giving up wrongly there would silently change streams.

As far as I can tell, FAST decides whether to store a strip raw only after coding it completely, so on hopeless strips the bit budget is overrun long before the end. I plan to compute a lower bound on what remains. A copy from the row above covers at least 2 bytes, a skip against the previous frame at least 2, and a run after its first pixel at least B bytes. Any byte outside all such stretches costs at least 9 bits, whether it is a literal or part of a run's first pixel. I keep per-64-byte-block suffix counts of those bytes, with SSE2 compares and a scalar fallback. The writer needs to expose its bit count so the coder can compare written bits plus the bound against the limit.

The danger is a bound that overshoots. Then FAST gives up on a strip the plain coder would keep, and the output changes. I rely on the reference coder's Fast result as the oracle rather than on the existing fingerprint test. That test probably does not place strips near the limit often enough to catch this.

The new test should build strips around the limit. The first eighth, at least one full row, is noise. After that come pieces of 32 bytes, or short 2-to-4-byte pieces at the edge of the minimum stretch lengths. Each piece is either noise or copied from the row above or the previous frame, with the noise share varied from 70 to 88 percent. It should alternate key and delta frames and cover B from 1 to 3 over varied widths and row counts. Every round must match the reference exactly. Both raw and kept outcomes must occur more than 10 times each, so the limit really is straddled.